Under the console lock, each login starts counting failed attempts from zero. The lock restarts login whenever it ends, so anyone at the locked console can keep guessing and never reach the lockout. A lock that was killed and then taken over by a new start also begins with a fresh count. I want the lock to keep one count of attempts across every login it starts, and across a takeover of a dead lock. Each new login should go on from that count, so the lockout applies at a locked console just as it does elsewhere.

Right now `start_login` forks, makes the console the controlling terminal and the standard streams, sets `TERM`, switches to the list's owner when needed and execs login. Nothing about earlier attempts goes with it. `wait_for_login` polls `waitpid` with `WNOHANG` once a second and learns only whether login exited with 0 (an admission) or not. `restart_login_until_admission` then starts a fresh login. Each of those logins counts from nothing, so the lockout never builds up across restarts. The lock's record has no count to give a new login either.

Two directions are needed. Going in, each login should get the count so far, and the simplest carrier that survives the exec is an environment variable. I set it in the child next to `TERM`, before `become_list_owner`. I format it with `snprintf` into a small buffer, which is wide enough for any `int`. The variable's name lives in the admission report header, so login and lock agree on it. On login's side, `take_attempts_made` reads it strictly. Only decimal digits count, and large values clamp to `INT_MAX`. Anything malformed reads as the lockout reached and goes to the auth log. It also unsets the variable so nothing login starts inherits it.

Coming back, the lock has to learn each attempt as it happens, not only when login exits. The exit status gives admission or not, nothing finer. Login probably runs as the list's owner rather than root, so I don't want it writing into the lock's record itself. Instead it reports through `login_reports`, and the lock folds those reports into `record.now.attempts`. `keep_reported_attempts` calls `take_reports` and saves the record only when something came in, so an idle tick doesn't write. It runs on every pass of the wait loop. It runs once more right after `waitpid` reaps login, because login may write its last reports just before exiting and they must not be lost between the last tick and the reap. `start_login` then passes `record.now.attempts` to the next login. So the count carries over through the record, and a report missed in the loop would reset nothing.

A takeover needs the count too. In `run_lock`, when a dead lock's record was found, `record.now.attempts` starts from `dead->attempts`. Otherwise, killing the lock would be a way to get a fresh count. That means `run_lock` and `restart_login_until_admission` both take `login_reports&` and pass it down to `wait_for_login`, which also takes the record. Their declarations and comments change to match, and callers of `run_lock` need updating. Whoever owns the reports probably sets them up before the lock starts and reads the admitted name from them afterwards; that still needs a look.

Tests should pin down three things. The first is login's strict reading: unset means 0, and leading zeros, clamping, and the malformed forms (empty, signs, spaces, hex, exponents) behave as intended. The variable must always be gone afterwards, and each malformed case leaves exactly one auth log line. The second is that a login started by the lock sees the record's count. The third is that reports arriving during a login, and just before it exits, end up in the saved record, and that a takeover continues from the dead lock's count instead of zero.